The decoder settings tests have grown long-winded. The little-endian DWORD helper builds its bytes with a hand-written shift loop that other test files repeat. The ten equaliser band rows take a line each. Related checks are spread over separate assertions, and several comments run over two lines to say something short. I want these tests shorter and easier to read, in line with the tidying being done in neighbouring test files. Every value, expectation and failure signal must stay exactly the same, because these tests guard registry values that decide whether pictures and sound come out right.

In this file, `dword` turns a `quint32` into a four-byte little-endian `QByteArray`. It fills a zeroed array one byte at a time with `(n >> (8 * i)) & 0xff`. That is correct on any host, but it is more machinery than the idea needs. Qt already has a byte-order conversion for this. If I convert `n` with `qToLittleEndian` and copy its four bytes out through a `const char*` view, the bytes are the same on little- and big-endian machines, and the helper becomes two lines. The decoder effects test is moving its inline shift loop to the same idiom, so both files will build registry DWORDs the same way. That needs `<QtEndian>` included here.

The slider table in `EachSliderHasItsRangeDefaultAndStoredNumber` has ten `SlideWma` rows, one per line. They are identical apart from the band index and the stored number. I want to put them two to a line so the table reads as five pairs of bands. clang-format would split them apart again, so I'll wrap just that block in `// clang-format off` and `// clang-format on`. The rest of the table stays under the formatter. Each row has to keep its values exactly: range -50 to 0, default 0, and the same stored and expected numbers, including the irregular ones for Band 4 (-15/15) and Band 9 (-50/50). Those irregular rows are there on purpose, so a band wired to the wrong value name shows up as a failure. A mistake while repacking would quietly weaken that check, so I'll compare the rows one by one after the edit.

In `EmptyRegistryMakesTheKeysAndReportsTheMissingDecoder`, two `EXPECT_EQ` calls check that Hue stays 70 and Bness4 stays 9 when no decoder has written values. Both make the same point: unwritten values keep the sliders. I'll fold them into one comparison of a `std::pair` against `std::pair(70, 9)`. gtest prints both sides of a pair on failure, so a wrong value still shows up clearly. The small cost is that a single failure now names the pair rather than one slider. The pair relies on class template argument deduction, so the project must build as C++17 or later, which it probably already does. `<utility>` probably arrives through the existing headers, but I should confirm that rather than assume it. The comment explaining why this matters, that a brightness read as 0 would be written back and turn pictures black, has to survive in a shorter form.

The remaining edits are comments. The note above `EverySpeakerRowImportsItsPresetAndLeavesItsMarker` and the one about rows outside the list each fit on one line without losing their meaning. The first says each row imports only its own preset, in an order no mode can inherit from, plus its marker. The second says an out-of-range row imports nothing and leaves no marker, while a missing preset still records the choice.

Nothing outside the tests changes. Every assertion must still check what it checked before: the key-existence checks, the `ERROR_FILE_NOT_FOUND` for the DivX4 key, the speaker-mode texts and the marker contents all stay as they are.

For verification, the suite should pass exactly as before. To make sure the `dword` rewrite did not flip byte order, I can temporarily change an expected value in a test that uses `dword` and confirm it fails. Little-endian is the byte order registry DWORDs are read in, and the helper must keep producing it on every host.